In the console host, asking to show the locus list editing page does nothing: no page is registered under "ShowLocusListEditPage". Users should be able to open and edit the locus list from the console, the same way they already open the export status and selection pages.

The ConsoleHost constructor registers its pages with windows_ by name. Today that means the export result selection and options pair, and "ExportResultsStatus", alongside the other registrations at the end of the constructor. A request for "ShowLocusListEditPage" has no factory behind it, so the locus list editor can't be reached from the console. The harvestor side already provides LocusListEditPage. I only need to include its header and register a single-page factory under the exact name callers use. A single factory fits because this is one page, not a wizard-like pair like the export selection.

The page probably needs loci to fill its list, so the libraries have to supply a loader too. ConsoleLibraries gets a CreateLociLoader that wraps the current study as a StoredStudy. I still need to check how that behaves when no stored study is current. The test fakes also need a loader that records each query and returns the configured study loci. A test should check that "ShowLocusListEditPage" resolves to a LocusListEditPage, and that the query issued through the loader, and the loci it returns, match what the fake recorded.